An emulated ECU can answer from a table entry with a 0x78 "response pending" frame and then a long "then" message. Nothing today checks at build time that the per-ECU line buffer can hold both. The size relation should be enforced at compile time.

Today EMU_OBD_MAX_CAN_FRAMES is derived from EMU_CAN_MAX_MESSAGE. That covers a first frame carrying 6 bytes plus consecutive frames of 7 bytes each. EMU_OBD_MAX_ECU_LINES takes the larger of that and EMU_ANSWER_MAX_LINES. A table entry can first send a 78 frame and then its "then" answer of up to EMU_TABLE_MAX_MESSAGE bytes, split the same way. Those lines share the same per-ECU buffer. If someone raises EMU_TABLE_MAX_MESSAGE toward EMU_CAN_MAX_MESSAGE, the extra 78 line could overflow it, and nothing would flag this.

Rather than enlarging the constant, I want a static_assert beside it. The assert requires one line for the 78 frame, one first frame, and the ceiling of (EMU_TABLE_MAX_MESSAGE − 6) / 7 consecutive frames to fit within EMU_OBD_MAX_CAN_FRAMES. A short comment ties it to the 78-plus-"then" case, and any later change that breaks the bound then fails to compile. I still need to check that EMU_TABLE_MAX_MESSAGE is visible at this point in the file. A test could emit a maximal "then" after a 78 and check that all frames arrive.